The command-error test shows its window and waits for it to be exposed before it simulates mouse clicks on a button. That ties a test about error reporting to a real display, window exposure and focus. It should exercise the same commands without depending on any of these.

Right now the test wires a button, an action and a combo box to handlers that throw. It calls window.show(), waits on QTest::qWaitForWindowExposed, and clicks the button twice with QTest::mouseClick. What it checks is that each thrown exception turns into a dialog with the right text: "Pressed", "Triggered", "Chosen 1", "Pressed", and the second message is mtError. None of that needs a visible window. Showing it only adds a dependency on the platform plugin and timing, and a mouse click can miss when the window is not where the test expects.

I'll drop the show-and-wait and use button->click(), which emits clicked just as action->trigger() and emitting activated already do for the other two. The expected texts and types stay the same. Tests in other files that really need a shown, active window for keystrokes are a separate matter. This test only has to pin down the dialog sequence and the error type.